The profile keeps the folder history, but a folder whose name is not valid UTF-8 loses its bytes when the profile is written and read back. The restored entry then points nowhere. Every history entry should come back byte for byte, so that any folder the user visited can be reopened from the history.

Today the profile text goes out with toUtf8 in ProfileText and comes back with QString::fromUtf8 in the LineReader constructor. A folder name that is not UTF-8 has usually already been decoded into some QString form by the file system layer. That form does not survive a strict UTF-8 round trip, because invalid sequences turn into replacement characters. The history entry then no longer names the real folder. Other places that store names, such as the basket file, the zip reader and the directory listing, are moving to one shared pair: platform::encodeFileName and platform::decodeFileName. That pair keeps raw bytes intact. The profile should use the same pair, so that an entry written here matches what a listing returns.

I apply it to the whole profile text rather than only the quoted history lines, because LineReader decodes the bytes once before splitting into lines. Plain UTF-8 settings should decode the same way as before, though I still need to check that the shared decoder treats valid UTF-8 exactly as fromUtf8 does. A test should put a name like "bad\xff\xfe" or Latin-1 "caf\xe9" into folderHistory, write the profile, read it back, and compare the entries exactly.